When a host sets the `num_cycles` property to a value an int cannot hold (huge, negative, NaN, infinite), the animation update casts it directly. That is undefined behaviour, and the sanitizer build traps it. Blend space records whose sample clip indices are out of range or NaN can also be read past the clip list when computing root motion. Both should be held to valid ranges: a sane play length, and rest root motion instead of an out-of-range read.

Today `Animation::_update` reads `num_cycles` through `_property` and does a plain `static_cast<int>` on the float. For 3e9, -3e9, NaN or infinity, that conversion is undefined, and a negative count could also feed a negative play length. I'll route it through a saturating float-to-int conversion, probably from the math utils, and clamp to zero with `std::max`. I prefer that to rejecting the property outright, because hosts legitimately pass floats and a large count should just mean "many". The test pins that `play_length` stays non-negative for each of those values.

The same issue shows up where a record's sample `clip` float is turned into an index. In `get_root_start`, a clip of 1e10 or NaN should not index the clip array. Such a record should yield rest root motion. I still need to check that the turn and locomotion blend spaces convert and bounds-check those indices the same way. The test fills every sample with 1e10, makes one NaN, and asserts `get_root_start(record).valid()` for both spaces.